The RAR writer tests are laid out unevenly. Some calls are wrapped well before the line limit, and others run far past it. The files need to match the project's formatter output, so that running the formatter is a no-op and future diffs show only real changes. Test behaviour must stay exactly the same.

In this file, the header-encryption listing test wraps its `rarwriter::writeFile` call across two lines even though the whole call fits on one. The `RefusesHeaderEncryptionWithoutPassword` test is the opposite: its `EXPECT_THROW` runs past the column limit in one line. Both come from hand formatting that drifted from the formatter's rules. The same drift appears across the sibling test files: vector initializers, long command strings, and trailing comment alignment. So I will reformat them together rather than fix one file.

I am letting the formatter decide every layout instead of picking my own wrapping. That way the result stays stable the next time someone runs it. This includes packing entries two per line in brace lists and re-aligning comments. Nothing semantic changes: the arguments, designated initializers and expected exception type stay the same. The check is that the tests still compile and pass unchanged, and that a second formatter run reports no differences.